There is no test pinning down how this platform answers when the host asks for the movie media layer. Wanted: a test showing that initialization reports it unsupported, that the trap probe says the layer is absent while other traps stay available, and that nothing gets reported.

This test file already exercises the U_ routines (fault injection, dialog placement) with a ReportTest fixture that collects reports in rec. The movie media entry point, QTI_InitializeQTML, and the trap probe U_TrapAvailable are probably declared in Platform.h, so I include that header. I express the wanted behaviour as a test rather than by changing those calls, because the contract is what matters: a host probing for the movie layer should get a clean "absent" answer, not a crash or a logged report.

The test checks that QTI_InitializeQTML(0) returns tv::kErrUnsupported. It checks that U_TrapAvailable(0xAAAA) returns 0, and it asks twice so that a first probe cannot change the answer to a later one. It checks that a different trap, 0xA9FF, still returns 1, so the probe is not simply answering zero for everything. Finally it asserts that rec.reports is empty, because this absence is expected and must stay silent. The header comment says that only this layer is missing.